Loading route fare data can hang forever when something other than a regular file sits where a route's .hy3 file is expected. A named pipe is one example. The loader must refuse such a path right away rather than block waiting for a writer. It should show the user a message saying the path is not a normal file, and it should keep the previously loaded route intact.

Today `Command1_Click` works out the path to the route's fare file (FARE/20.hy3 for route "20") and presumably opens and reads it without checking what kind of filesystem object it is. Opening a FIFO for reading blocks until a writer shows up, so the application freezes. Other special files could misbehave in similar ways. The existing tests already cover a missing folder, which is reported by name while route nine stays loaded. This is the same kind of case: the path exists but is unusable, so it should be refused up front. The fix is to stat the path and reject anything that is not a regular file before opening it. Opening with a timeout or non-blocking mode would only treat the symptom and would leave other device types untouched.

For the test, I create a FIFO with `mkfifo` in place of the file. I also hold it open with O_RDWR|O_NONBLOCK, so that if the code does open it, the test fails instead of hanging. The test then checks four things: the load returns false, exactly one message appears, that message contains 「通常のファイルではない」, and route nine is still kept.